The contest screen re-evaluates every binding once a second. The game object has one catch-all change signal, so each countdown tick also redraws the question, the answers and the outcome. The countdown itself is hand-rolled here and duplicated in the other quiz games, and its ticking sound has to be started by hand wherever a subject begins.

I want the contest game's properties to notify in groups of things that change together: page inputs, the clock, the question, the answer, and the outcome. Each group should fire only when something in it actually changed. Countdown behaviour must stay as it is.

Today ContestGame runs its own clock. startCountdown cancels any pending tick, sets m_remaining to countdownSeconds() and calls scheduleTick, which arms a one-second m_time->after timer unless one is already pending or the phase is Gone. tick() ignores phases other than Playing and AnswerPending, decrements, calls endSubject at zero, and otherwise reschedules and calls notify(). The ticking sound is switched on separately in startPlaying and nextSubject. Every setter, plus notify(), pause(), resume() and close(), emits the single changed signal. Because notify() runs every second, the whole page is told that everything changed every second.

The other games are moving to a shared countdown object and grouped change signals, so I am doing the same here rather than keeping a private timer. m_countdown gets three callbacks in the constructor. Its start from full turns the ticking sound on, which removes the explicit playTicking(true) calls in startPlaying and nextSubject. Each tick calls notify(). Finishing calls endSubject(). ensureSources hands it m_time, so injected fake time still drives it. startCountdown becomes reset to countdownSeconds() followed by start. The places that used pauseCountdown or cancelled m_tickTimer (the no-question path in beginSubject, recordSubject, confirmExit, close, and the Windows branch of pause) call m_countdown.pause() instead. recordSubject and countdownText read m_countdown.remaining(). The destructor stops cancelling a tick timer. I need to confirm that the countdown member releases its own pending timer when it is destroyed.

For signals, the m_changes watcher covers clockChanged, questionChanged, answerChanged and outcomeChanged. Every former emit of changed from state transitions becomes announce(), which should emit only the groups whose values moved. Pure input setters (layout, contest id, question lists, subject names, follow-application-state, window) emit setupChanged. setLayout also resets the countdown, because countdownSeconds depends on layout and the clock text must follow before the game starts. Both setLayout and setSubjectNames announce as well, since the displayed clock and subject name change. The header needs the new signals and the regrouped NOTIFY clauses, and probably the ChangeSignals and Countdown includes, as the fame game's header does.

The main risk is the phase guard that tick() had. The countdown object will not know about Playing or AnswerPending, so every path that leaves active play has to pause it explicitly. The paths I know of already do: recordSubject, confirmExit, close, the no-question branch and the Windows pause. Any other exit from play still needs a look. close() used to cancel m_tickTimer directly; it now pauses the countdown directly. The no-question branch still stops the ticking sound itself.

Ordering changes slightly. In startPlaying, ticking previously started before startCountdown; now it starts inside it, which is the same moment in practice. In nextSubject the sound now starts inside startCountdown rather than after it, still before beginSubject, so a subject that turns out to have no question starts the sound and immediately stops it. That matches the old net effect.

Tests on fake time should pin down the following:
- the clock counts down from the layout's seconds, one step per second;
- each subject start turns the ticking sound on;
- endSubject runs exactly at zero;
- the Windows pause holds the remaining seconds;
- nothing ticks after close;
- a tick fires clockChanged without questionChanged or answerChanged;
- setters fire setupChanged;
- changing the layout before start updates countdownText.